The HTML memory benchmark accepts only a whole number of megabytes, so it cannot measure a page the size of a real contents page, which is well under one megabyte. It also has no shape that forces the full parse, so the single pass cannot be compared against the fallback path on the same run. I want small fractional sizes (for example 0.15) to work, and one shape that deliberately goes the full-parse way, so that both paths can be judged at realistic sizes.

Today `main` reads the size with `strtoul` and computes `bytes` as `megabytes << 20`. A fractional argument such as 0.15 parses as 0, so the pages come out empty and the figures mean nothing. The simplest fix is to parse with `strtod`, multiply by `1 << 20`, and cast the result to `size_t`. Whole numbers keep their meaning and the default stays 4. Input that does not parse still becomes 0, and a negative value gives a bogus size. That is acceptable for a manual benchmark, but I won't pretend it validates anything. I'll note the 0.15 contents-page case in the usage comment so the small size is easy to rerun.

The existing shapes are all meant to go the single pass, and with `dl`, `dd` and `dt` now handled there, the definition-list shape should join them. What's missing is a control that goes to the full Gumbo parse. The single pass does not cover headings, and it rejects inline tags carrying "hidden". A line containing an `<h3>` and a `<span hidden>` therefore falls back on every repeat, which gives a row where peak/page and time/gumbo reflect the full parse. When I run it, I should check that the outcome column really reports the full-parse route for that row and the single pass for the definition list, at both the default and the small size.